When a JSON load fails, the caller gets only a bare failure code: -1 from loading a string, 0 from loading a file. The parser already knows where and why it stopped, but that knowledge is thrown away. The upcoming C interface needs to tell its users the line, column and reason for a rejected text. It also needs to load text given as pointer plus length, and to load a file from an already converted native path. After a failed load, the document should stay as it was and the reason should stay available. Existing return codes must not change.

Today `LoadFromString` and `LoadJsonFile` each stage a document, call `orv::ParseJsonText` and use its `ParseOutcome` only as a yes/no before calling `ReplaceRoot`. The offset, the problem kind and the RapidJSON code are dropped on the floor. The two methods also duplicate the parse-and-replace step. The file path additionally goes through `PathFromLocal` inside the same method, so a caller holding a `NativePath` has no way in.

I want one entry point, `LoadText(text, length)`, that both loads route through. On failure it stores a `LoadProblem` built by `DescribeProblem` from the outcome. On success it clears it. The record lives in a `unique_ptr` member, so "no problem" is simply null, before any load or after a good one.

`LoadFromString` becomes a thin wrapper keeping 0/-1. `LoadJsonFile` keeps its null-path and conversion checks and then delegates to a free `orv::LoadFile` taking a `NativePath`. That function still returns -1 for an unreadable file, 0 for a parse failure and 1 for success, and still sets `hasBom`. It needs a declaration in a new `load_ops.h`, which probably brings in the class header in place of the direct include.

A few edge cases follow from this. A read failure returns before any text is parsed, so it leaves the recorded problem untouched; the record only speaks about text. `LoadText` is documented as expecting a NUL at `text[length]`. `c_str()` guarantees that, but whether `FileBytes` is NUL-terminated still needs a look. A file starting with a byte-order mark still fails and sets `hasBom`, and `DescribeProblem` now words the message for that case.

Tests should pin down several things:
- The return codes of both loads stay unchanged.
- A failed load keeps the old document.
- A success clears the record.
- Line counting advances on newlines and resets the column to 1.
- Columns skip UTF-8 continuation bytes.
- A BOM file gets the byte-order-mark message.